Loading and comparing a text pair is still reached as a method on the main window class, even though text-pane behaviour belongs with the window's text view. Callers should reach loading through the text view, so the main window stops carrying text-specific operations and its interface stays smaller.

Today every caller, including this test fixture's setup, the batch runner, the print benchmark and many other tests, calls loadAndCompare on TF_Main directly. The window already exposes accessors for its parts, such as PairLoad(), ImageView() and MenusToolbar(). The text-pane logic probably lives in the TextView() part now, so loadAndCompare, LoadDirect, openErrorText and applySelection move there. That leaves the window as a coordinator rather than a place where everything piles up. I could keep a forwarding wrapper on TF_Main to avoid touching callers, but that keeps the old surface alive. I'd rather update every call site.

In this fixture the mode bitmask built from which side is empty, and the two paths, pass through unchanged. Only the receiver changes. One case still needs a look: loadAndCompare also drives the image comparison window in one test, so the moved method must keep handing off to the image view. The existing tests serve as the check, since each one should behave exactly as before.